The printer's public header exposes every piece of its internal state: the destination, page counters, page store, device, page factory, text measurer, current and kept pages, client callbacks and the device painter. Because of that, the header pulls in QPointer and the text measurer header, so every file that includes it gets those too, and any change to the internals forces everything that uses the printer to rebuild. The public interface should stay exactly as it is, with the same accessors and behaviour, while the internal state and those heavy includes are kept out of the header.

Right now TRpPrinter keeps all of its working state as private members declared in the header. That list covers destination_, availablePages_, pageNumber_, client_ (a QPointer), the two client callbacks, usePageStore_, store_, device_, factory_, measurer_, current_, pages_, devicePainter_ and printedPages_. Many accessors are defined inline against those members, for example Destination(), AvailablePages(), Measurer(), Surface() and Pages(). The header therefore has to include QPointer and TRpTextMeasurer.h only to declare the members. Any change to how the printer tracks pages or talks to a device reaches every file that includes the header.

The plan is a pimpl. A private TRpPrinterPrivate is declared in its own TRpPrinter_p.h, and the printer holds it through a std::unique_ptr d_. The constructor builds it from the destination and rpScreenResolution(), which is what the old member initialisers received. The destructor is already defaulted out of line in the source file, and that is exactly where the private type has to be complete for unique_ptr to destroy it, so it needs no change. I considered a smaller step, moving only the Qt-heavy members behind the pointer. That would leave two ways of holding state, so everything that is internal state moves.

Not everything goes behind the pointer. The public fields stay in the class: ShowingPreview, Compression, TextEncoding, FirstPage, LastPage and the hooks. So do status_, pageCount_, xFactor_ and yFactor_, which the code still uses directly. InMemoryCopy writes copy->xFactor_ and copy->pageCount_, so at least those remain ordinary members, and I keep status_ with them. Everything else that was internal state moves, not only what lived behind Qt types or the measurer.

Each inline accessor becomes an out-of-line definition that forwards to d_ and returns the same thing as before. Client() still returns client.data(), and Store() still returns store.get(). In the header, TRpTextMeasurer and TRpPrinterPrivate become forward declarations, and the QPointer include goes. Measurer() returns a reference, so a forward declaration is enough for the header. Callers that actually use the measurer must now include its header themselves. Other files probably relied on the printer header pulling it in, and those includes need a look. The same goes for anyone who used QPointer through this header.

Several spots need care in the body. The default page factory lambda captures this and now reads d_->measurer instead of the member. That stays valid, because d_ lives as long as the printer. InMemoryCopy writes into copy->d_->pages and the copy's counters, which is fine because both objects are TRpPrinter. notifyPageAvailable and PostProgress copy the callback out of d_ into the queued lambda, so a queued call that runs later does not touch d_ at all. LoadStore, AbortJob and EndJob reset the same members as before, just through d_. Every path has to be converted the same way, so that no member is left referring to the old fields.

Behaviour should not change, so tests should pin down the existing contract and not the structure. A Metafile job with the page store enabled and one without should both report the same AvailablePages, give the same PagePicture result and Save the same way. InMemoryCopy should give a finished printer with matching page counts. A Printer destination with no device and no factory should still throw from BeginJob. Measurer() should still return a usable object at screen resolution. Beyond that, a test file that includes only the printer header and never the measurer header should compile. That catches the include trimming from regressing.